Proxy lookups run on a background thread, and that thread asks GIO for the default proxy resolver itself. The resolver's first creation can therefore race with GIO setup on the main thread during start-up. Lookups should be dependable from the very first request.

Today each batch of lookups is queued with the list of URL strings, the completion and the cancellable. Inside the worker, every URL calls g_proxy_resolver_get_default() before g_proxy_resolver_lookup. If that is the process's first request for the default resolver, the worker thread loads GIO's extension modules and registers their types. Meanwhile the main thread is still starting up and possibly doing its own GIO work. I don't want that first setup happening side by side with the main thread's start. Failures fall back to "direct://", so the symptom would be quiet and intermittent, not a crash.

My fix is to fetch the resolver once on the main thread while queuing the lookup, then hand the pointer into the lambda next to the cancellable. The default resolver is a process-wide singleton, so the worker keeps no ownership. I probably don't need a ref, but that is worth a check. I'd rather do this than add a lock around the call, because then the first creation always happens on the main thread, before any worker asks. A test is awkward because the race depends on timing. At most, the test can confirm that answers and the direct fallback behave as before.